The picture-rendering routine for the updater window has two blocks, for the wrong-password failure and the bad-signature failure, that repeat the same steps line for line. Only the reason text and the output file name differ. This duplication makes the routine longer and harder to read. It also makes it easy for the two cases to drift apart when one is edited. The aim is one shared way to render "a run that failed before anything was installed". Both pictures must come out exactly as they do now, under the same file names.

Right now RenderUpdatePictures has two scoped blocks near the end, and they run the same sequence. Each one builds a TfrmUpdatemain from programFolder, client and clock. It then shows the window, calls ShowFilePanel, sets the status line and the completion panel (with false) to the same reason text, stops Timer1, calls Timer1Timer by hand, and saves the result. The only differences are kTextLoginDenied versus kTextBadSignature and the file names "update-6-login-failed.png" and "update-7-bad-signature.png". Since the code is duplicated, any later change to how a failed run is staged would have to be made twice.

I'll pull this into a helper in the anonymous namespace next to Save. It takes the folder, programFolder, the FtpClient and Clock by reference, the reason as a const char*, and the output name, and it returns Save's bool so the caller can keep using ok &=. The reason constants are already passed through QString::fromUtf8, so a const char* parameter keeps that conversion the same. I could have turned the two cases into a loop over a small table of reason/name pairs. With only two entries, though, two direct calls read more plainly. The existing comments move with the code: one on the helper describing the failed-run state, and one at the call site noting the wrong password and the bad signature, where "시작" tries again.

Each window should still be built fresh inside the helper, so the two renders stay independent like the separate scopes are now. The earlier blocks, up to "update-5-failed.png", stay as they are. To check the result, I'd confirm that both PNGs are still written under the same names, that the status and completion text show the right reason, and that the function still returns 1 if either save fails.